The Intel HEX reader quietly lets a later record overwrite bytes that an earlier record already set. A file can then give one address two different values, and nobody can tell which should reach flash. Such files should be refused, while overlapping records that agree are still accepted.

Today store_data copies each record's data straight into the image with copy_n. Any overlap is silently won by whichever record comes last. The test "later_record_overwrites" even pins that down as correct. The image starts as all 0xFF, so I can't tell a byte a record set to 0xFF from one no record touched. I therefore need a parallel flag per address, a vector<bool> the size of IHEX_IMAGE_SIZE, set as each byte is stored. Then I fail with a message giving the address only when the flag is set and the stored value differs. Repeats that agree stay legal, because tools commonly emit them.

Tests should cover a partial overlap that disagrees in the middle of a record. They should also cover the same absolute address reached through an extended segment record, since the check works on the computed address and not the record's offset. An agreeing overlap should merge cleanly. The header comment listing refusals needs the new case. Separately, the converter prints "Parsed 0 bytes starting at 0xFFFFFFFF" for data-free files. I'll drop that line when the size is 0, because the caller reports the error.